Installing bullevista writes its desktop entry and shared-mime-info package. It does not register a thumbnailer, so file managers show generic icons for comic books instead of their covers. The install step should also register bullevista's thumbnailer for the book types it opens, so covers appear.

The make-desktop-files tool chains writeFile calls with &&. It writes the application's desktop entry under applications/, using DesktopIdFor, and the MIME package under mime/packages/ as kMimePackageName. If any write fails it prints that it could not write into argv[1] and returns 1. File managers that follow the freedesktop thumbnailer convention look for .thumbnailer files under share/thumbnailers/, and we install none. I'll add one more writeFile to the same chain. It goes to thumbnailers/ under kThumbnailerName, and its text comes from ThumbnailerEntryText("bullevista-thumbnailer"). Keeping it in the chain means a failed write still gives the same message and exit code.

The entry's text and its MIME list come from the shared helper, built from BookMimeTypes(). That way the thumbnailer covers exactly the types the desktop entry claims, and I don't keep a second list here. The helper uses the program name for both TryExec and Exec. TryExec lets a file manager skip the entry when bullevista-thumbnailer isn't installed. The thumbnailer binary itself probably still needs to be built and installed; I should check that. A test should check that the tool writes the thumbnailer file next to the others, and that its MimeType line matches the desktop entry's.